Importing a transfer file of orders is slow on large files. The import reads one record and builds the SQL text for it. When a batch fills, it sends the batch to the server and waits for it before reading any more. Reading and parsing the file never overlaps with the server's work, so the server is idle while parsing runs and the reader is idle while the server inserts. I want reading to go on while earlier batches are being written. The results must stay exactly as they are today: same orders, lines, new customers, folios and stock, and the same counts.

Today `sube()` loops over the records. Each header or line goes through `agregaFila`, which appends a literal row to one of three growing byte strings (`sqlPedidos_`, `sqlClientes_`, `sqlRenglones_`), each with its own row counter and a prefix taken from `inicioInsercion`. When a counter or a string's size passes its threshold, `vacia()` runs the three statements in turn with `ejecutaCrudo`. Headers go first so a line's order exists before the line, and customers get " ON DUPLICATE KEY UPDATE Clave=Clave". All of this happens on the calling thread, so parsing and the server round trip alternate instead of overlapping.

My plan is to keep the rows as values rather than SQL text. A `Tanda` holds the pending rows, a byte estimate and a destination object that knows the statement prefix and the column count; the customer destination also carries the duplicate-key suffix. `vacia()` then moves each tanda's rows into a closure and hands it to an `EnvioSql` sender, which runs the inserts on its own thread with the connection. Calling `agregaFila` could also have built the text eagerly and handed off a finished QByteArray, which is what the existing code suggests. But formatting literals is part of the per-row cost, and moving that work to the sender thread is exactly the overlap I want. It also lets `agregaFila` become static and free of the connection. I still need a cheap size estimate for the byte limit. I take it from the raw record: at most three bytes per character plus four for quotes and a separator per field. That can only overestimate, so `bytesPorTanda` still bounds the real statement. For lines I compare the line bytes plus the customer bytes against the limit, because customers only flush in the same `vacia()`.

The hard part is the connection, because only one thread may use it at a time. `ProximoId` and `ContadorFolios` query it during parsing, so each gets an `antesDeConsultar` hook that waits on the sender first. The stock flush inside `SubeRenglon` must call `envio_->espera()` before `existencias_.graba`. After the loop, `vacia()` and a final `espera()` must finish before `existencias_.graba`, `folios_->graba()` and the second `cuentaClientes()`. I also move the creation of `folios_` ahead of the first count so both helpers exist before the hooks are installed. If parsing throws, the hooks and `envio_` must be cleared before the sender is destroyed, so I use a `qScopeGuard` inside the block. Its destructor runs before the sender's because it is declared later. Ordering within a flush still holds, since the sender presumably runs jobs in submission order: orders, then customers, then lines. That needs a check in `EnvioSql`.

Since the stock flush now has to drain the sender, flushing it often would undo the overlap. I raise `productosPorTanda` from 2000 to 20000 so that wait happens rarely.

`clavesEnTanda_` is still cleared per `vacia()`. A customer repeated across batches is covered by the duplicate-key clause, as before. Errors from the sending thread must come back through `espera()`, otherwise a failed insert could go unnoticed. I need to confirm that `EnvioSql` does this.

For tests, an import should give the same rows, the same `clientesNuevos` and the same stock as before. The cases worth pinning down are files larger than one batch, a customer repeated across batches, and enough products to trigger the mid-file stock flush. A failing insert in a later batch must still surface as an error and leave no dangling hooks. A new benchmark comparing export and import against the server's own bulk path will show whether the overlap pays off.